When a call's deadline comes while one of its acts is under way, the answer is left to the worker until that act returns. That rests on the belief that no act can stall, but an unlink on a file system whose server has stopped answering can hang indefinitely, so the caller may never get a reply. A wipe of all boxes also needs to act on several threads for one call. The deadline should always answer on time. The call's log line should still say which acts were under way at that moment and were its last.

Today CallGuard is a single atomic state: Working, Acting, StopAfterAct, Answered. beginAct moves Working to Acting by compare-exchange. If expire finds Acting, it sets StopAfterAct and returns LeftToWork, so the bus thread stays silent and the worker answers -1 once finish runs. That works only if every act returns promptly, and the header comment claims it does. But removals on a box root whose server stopped answering can block, and then no answer goes out at all. The single Acting state also breaks when one call's work acts from more than one thread, as when each box root of a wipe of all runs on its own thread: a second beginAct fails its compare-exchange and is refused.

I'll drop LeftToWork. I'll keep an answered flag plus per-act counts of acts under way and acts done. beginAct refuses once the call is answered and otherwise counts the act as under way. expire answers regardless of what is under way. A small mutex keeps the answer and the counts consistent for the log line. It is held only for those updates and never across an act, so the deadline never waits on one. Packing everything into one atomic would be possible, but reading a coherent snapshot for actsForLog would be messier. stopped stays lock-free through the atomic flag. An act that returns after the answer still moves from under way to done, which is acceptable. finish asserts that nothing is under way, because the worker calls it only after its own work has returned. A static accessor for the current guard probably lets the extra threads enter the same guard's Scope.

Callers that handled LeftToWork must change, and GuardedAct must pass its act to beginAct. The call queue probably needs to stop counting a stuck call against its share. Tests should check these cases. expire during a begun act returns Answer, and later beginAct calls return false. Two threads can both begin acts. finish after expire returns Nothing. actsForLog appends the singular or plural "under way is/are its last" wording correctly.